Two enums, both called `Ending`, describe different things. One belongs to the simulation session and says whether a stopping command keeps the program. The other belongs to the engine hand-off and says how the instruction under way ends. Both even have a value named `AtOnce`, with different meanings. Reading `endRunUnderWay` or its callers, it is easy to mistake one for the other. I want each choice named for what it actually decides, so the stop, reset and open paths read clearly. Behaviour must stay exactly as it is.

Today `endRunUnderWay` takes `Ending::AtOnce` (the default) or `Ending::KeepProgram`. Only `open`, before its dialog, passes `KeepProgram`. From that and `handOff->restartable()`, it works out whether an instruction the engine is waiting in starts again or finishes. It then calls `handOff->ask` with `HandOff::Ending::Finish` or `HandOff::Ending::AtOnce`. The session's `AtOnce` means the run is abandoned. The hand-off's `AtOnce` means the instruction ends where it stands. It also means something else here: a kept program whose instruction starts again is still asked `AtOnce`, with an empty `then`. Sharing one name for both hides that difference.

I rename the session enum to `Program { Abandoned, MayGoOn }`, because it decides the program's fate, not the instruction's. I rename the hand-off enum to `InstructionEnd { None, Finish, AtOnce }`. I could instead pass the hand-off enum straight in, but "keep the program" is not an instruction ending: it turns into a restart or a finish only once `restartable()` is known. A plain bool would make call sites like the one in `stop` unreadable.

The rename runs through `ask`, `leaveWait`, `inInstruction` and the `asked_` member in the hand-off, plus the declaration and its comment in the session header. The engine code that reads `leaveWait()` probably compares against the old names and still needs a look. The logic for `keep`, `startsAgain` and `finishes` must not change. Tests should still show the same outcomes for pause, reset and open: in particular, a command given right after a value is entered, for both LDT and IN.